The settings store can only ever touch one registry key: the product's own key under the current user. Tests of the read and write behaviour therefore have to change the real user settings, and nothing else can reuse the logic against another key. We want the same read and write behaviour usable against any key path the caller names. Existing callers should keep working unchanged against the product key, and the key path should be readable from outside. This file also has to follow the move of the shared helpers to their new locations and namespace.

Right now the file keeps a private KeyPath() that builds "SOFTWARE\\" plus kProductName once, in a function-local static, and OpenKey always opens that path under HKEY_CURRENT_USER with KEY_ALL_ACCESS. ReadSetting handles ERROR_FILE_NOT_FOUND by creating the key, closing it at once and returning 0. Otherwise it queries into a zeroed 256-character buffer with a 255-byte limit, so the text stays terminated, and returns 0 on any query failure, including a value too large for the buffer. On success it parses the leading integer. WriteSetting returns quietly if the key cannot be opened. All of this is fixed to one path, so nothing can drive it against a scratch key.

The root cause is that the path is baked into OpenKey through a hidden accessor. I want to pass the path in explicitly. OpenKey takes the key path as a parameter. The real logic moves into ReadSettingIn and WriteSettingIn, which take that path. ReadSetting and WriteSetting stay as one-line wrappers that pass the product path, so existing callers compile and behave as before. I also move the path accessor out of the anonymous namespace as SettingsKeyPath(), so tests and other code can derive from the real path instead of rebuilding the string. I considered an overridable global or a test hook that swaps the static path. I rejected it because it is hidden mutable state that tests would have to remember to reset. An explicit parameter costs nothing at the call sites I keep.

The second strand is the helper reorganisation happening alongside. The handle wrappers now come from base/win/handles.h in namespace Base rather than Orvik. ParseLeadingInteger is Base::ParseLeadingInteger from base/leading_integer.h, and kProductName is Base::kProductName from base/product.h. The file's own header moves under shell/. I update the includes and qualify every use. The behaviour of the registry calls does not change.

Edge cases stay as they are, now applied per path. A missing key is still created and 0 returned. The create call uses the given keyPath, so a test key will be created under HKEY_CURRENT_USER if absent. A value that overflows the buffer still reads as 0 because the buffer content is then undefined. Writing to a key that does not exist still does nothing, since WriteSettingIn only opens and never creates. The product path is still a function-local static, so its one-time initialisation stays thread-safe.

What else has to change: the header declarations for the new path-taking functions and the accessor, with matching includes. Build include paths probably need a look for the moved headers, and any other user of the old KeyPath-style construction should probably switch to the accessor.

Tests should use a throwaway subkey under HKEY_CURRENT_USER and delete it afterwards. They should pin down that reading from a missing key returns 0 and leaves the key created, and that a write followed by a read round-trips the leading integer. They should also cover that writing to a missing key does not create it, and that an oversized stored value reads back as 0. A small check that SettingsKeyPath() starts with "SOFTWARE\\" and ends with the product name guards the wrappers.